The helper that wraps user-facing Serbian messages is being renamed across the codebase, and this file still calls it by its old name, `Ui`. That will stop the file from building. Both of its user-visible error messages should use the new name, so they keep reaching users unchanged.

This file wraps its user-facing text in `Ui(...)` in two places. The first is in writeEntry, when the history chain header row cannot be read and an EDatabaseError is thrown. The second is in itemGone, which throws EStaleRow when a ledger item has disappeared. The same wrapper is being renamed to `UiText` everywhere else: the query layer, the ledger pass-on code, document-text storage and the history verifier. If this file keeps the old spelling, it probably stops compiling once the old name is gone. At best it is left inconsistent.

The fix is a mechanical rename of both call sites. The message strings and the exception types stay exactly as they are. I am not adding an alias to keep `Ui` alive, because a leftover second name invites drift. I still need to search the project for any other `Ui(` calls. The check is a clean build, plus the existing tests that assert these messages still passing with the same text.